After a run there is no way to tell what it did on the server. We cannot see how many texts were looked up, how many were already stored, how many records were created or replaced, or how many translations were reused. We want those per-run counts kept on the store so a run can be summarised. Calls that fail should not be counted.

Today the store binds send handlers to its datasets. All server traffic goes through Connection::Call on NetTradRelDfm, netImportRel and netUpdRelDfm, and nothing records what came back. I want the counts taken from the answers, not from the places that issue requests. There are many call sites, including lookups and the send-on-post handlers, and counting at each one would be easy to miss or to double count. So I'll give Connection an observer that sees every decoded result before any result check, and have the Store attach one private Count routine to all three connections. The counters go in a plain public struct so the caller can reset them between runs.

Count ignores ServerFailure results. A lookup counts as seen every time it is answered. It counts as already stored only when the answer is a Packet with rows, so a null or non-packet answer is still seen but not stored. The Set, SetVer and UpdateRelDfm methods each map to their own counter. The observer must not throw. A test should cover an empty lookup, a lookup that returns rows, one successful insert and one insert that fails, and check that the failed insert is not counted as created.